The LPF interface code manages Core Foundation ownership by hand. A local key class wraps preference-key strings, the plug-in details dictionary is released in the destructor, and temporary dictionaries and formatted message strings are released by explicit calls at the end of each function. This is repetitive and easy to get wrong: each new early return or branch is a chance to leak an object or release one twice. Owned CF objects in this file should be released automatically on every path, in the same style as the surrounding code that is being tidied alongside it. Observable behaviour must not change.

Today the file owns Core Foundation objects in several inconsistent ways. `MakeKey` returns a raw `CFStringRef` created with `CFStringCreateWithCString`. The six preference accessors use the local `ScopedKey` class, which calls `CFRelease` in its destructor only if the key is non-null. The constructor stores the result of `CFDictionaryCreateMutable` in the raw member `mDetails`, and `~LPFInterface` releases it after deleting `mpFramework`. `SetFontManagerBundleName` builds a temporary dictionary and releases it after `UpdatePluginDetails`. `ShowFormattedMessage` copies a localized format, builds a message from it, and releases both by hand. Each of these is correct now, but the cleanup is spread across many hand-written release calls.

The fix is to have one owning template, `GCFRef<T>`, hold every +1 reference here and release it on destruction. `ScopedKey` already does this for strings, but it is a single-purpose copy of the same idea and cannot hold dictionaries. A `GCFRef` works for any CF type and can be returned by value, so `MakeKey` can hand back an owned key and `ScopedKey` can go. At each call site the key becomes a `const GCFRef<CFStringRef>` initialised from `MakeKey(key)`, and `.Get()` is passed to the framework as before. The same change is being made in the neighbouring files, so this file ends up matching them.

`mDetails` becomes a `GCFRef<CFMutableDictionaryRef>`, so its declaration in the header has to change as well. The constructor fills it with `Reset`, takes the raw pointer once in an if-initializer, and keeps the three `CFDictionarySetValue` calls guarded by the same null checks as before. `LumorandPluginFramework` still receives a raw dictionary through `mDetails.Get()`. The destructor keeps `delete mpFramework` and drops the manual release. Members are destroyed after the destructor body runs, so the order stays the same as now: the framework is deleted first, then the dictionary is released.

Null handling is the main edge case. `CFStringCreateWithCString`, `CFDictionaryCreateMutable`, `CopyLocalizedString` and `CFStringCreateWithFormat` can all return null. The early returns in `SetFontManagerBundleName` and `ShowFormattedMessage` become `!details` and `!format`, and the message is built inside an if-initializer that tests the wrapper. The wrapper therefore needs an explicit bool conversion and must skip `CFRelease` when it is empty. It also needs correct move or copy behaviour for `MakeKey`'s by-value return, so that a key is never released twice. `ShowFormattedMessage` still substitutes an empty string when `text` is null.

Some things deliberately stay as they are. `CopyStringPreferenceForKey` returns the framework's result unchanged, and following the Copy naming convention the caller probably owns it, so it must not be wrapped here. Every other function untouched by this work keeps its current behaviour. Elsewhere, the callers in other files now own their argument strings through wrappers and pass `.Get()`, and the notification type takes its dictionary by move. Those need the same include and a check that no leftover manual `CFRelease` pairs with a value that is now wrapped.

A test should pin down that repeated get and set calls on each preference type leave no leaked CF strings. It should check that constructing and destroying an `LPFInterface`, with and without the library available, releases the details dictionary exactly once. It should check that `SetFontManagerBundleName` and `ShowFormattedMessage` release their temporaries, including when the format lookup returns null and when `text` is null.